Every frame the X11 composer repaints the whole canvas. It fills it black, draws the wallpaper across the full display, and then draws every shown window in turn, even when only a small area such as a clock or the cursor has changed. This costs CPU in both the capture and the X server, and pixels under overlapping windows get composed more than once. Capture should only do the work that a frame actually needs. The streamed frames must stay pixel-identical to a fresh capture of the same scene, and a test should prove that they do.

Today `X11Composer::compose` builds a whole-display rectangle and fills it black with `XCB_RENDER_PICT_OP_SRC`. It then composites the wallpaper over the full width and height and loops over `m_scene.shownWindows()`, skipping only the windows that do not intersect `m_display`. A window hidden under an opaque one is still drawn. I want to work out occlusion from the tracked geometry. I walk the shown windows from the top down and give each one a visible region: its frame clipped to the display, minus what is already covered. A window adds to the covered region only if it has no alpha and no shape, because translucent or shaped windows let what is below show through. The black fill and the wallpaper then go only into the background, meaning the display minus the covered region. That needs a helper, `canvasRects`, to turn a `QRegion` into xcb rectangles offset by the display origin, since the canvas sits at 0,0. The `width` local then goes unused.

The risk is correctness. A frame built on top of the previous canvas can quietly leave stale pixels behind, especially where the cursor moves or a clock redraws. So the test opens three windows: a back window, a clock window and a front window, and the front window is excluded. It moves the pointer to several spots and then compares the streamed sink frame with `captureImage` for the same excluding filter and stream configuration. It retries up to ten times, because the clock keeps ticking. On the last attempt it reports the bounding box of the differing pixels and one sample of each value, so a failure says where to look.

To show that the cost drops, the benchmark has to measure steady state. It samples per-process CPU from /proc after a warm-up and no longer uses the rusage of all children. The capture tool should sleep in its event loop instead of polling every 10 ms.